When the sketch-plane pick makes an offset datum plane that the host then won't name or find, the code tries to delete it. If the host also refuses that deletion, the half-made plane stays in the part for good. The user is told the wizard will try again, but nothing remembers the plane, so neither a later attempt, OK nor Cancel ever removes it. Such a plane should stay with the run's leftovers and be deleted again before the wizard closes. No second plane should pile up while the first is still there.

Right now YrlUtilOffsetPlaneCreate builds the plane into a local `feature`. On any failure after creation, including a name the host refused or a datum it can't find again, it calls YrlFeatIncompleteFeatureDelete on that local and returns the status, leaving `out` untouched. If the host refuses the delete, the feature's id is still set, but the only copy of it goes out of scope. The callers in plane_from_line only learn the failure status. `info->sketch.created_plane` stays empty, so the cancel path has nothing to delete and nothing that holds the wizard open.

I want a place for the unfinished plane that outlives the call, so I'm adding an optional `VynFeature* left`. After the failed delete, if `feature.id >= 1` and `left` is given, I copy the feature there. I won't reuse `out` or `created_plane` for this. The contract is that `out` stays as it was on failure, and `created_plane` means a finished, named plane. Mixing the two would confuse every check built on them. The parameter defaults to nullptr in the declaration, so other callers keep today's behaviour.

On entry, if `left` already holds a plane, I try deleting it first. I rely on YrlFeatIncompleteFeatureDelete clearing the id when the delete succeeds, which the cancel callback's id checks already assume. If the plane is still there, I return VYN_TK_GENERAL_ERROR and make nothing new, so repeated picks can't stack up planes the host won't drop. A `left` that is null or holds id < 1 goes straight to the normal path. Both offset-plane calls in plane_from_line pass `&info->plane_left`, so YrlFeatInfo needs that field. The Cancel callback should delete it too, and keep the dialog open while its id is still ≥ 1, just as it does for the feature, created plane and preview. The run's leftover deletion on OK probably needs to cover it as well; that still needs a look.

The test should refuse the name-set once and the delete once, pick a line in the TOP view, and expect the select to fail. It should then check that the part holds exactly one extra feature and `created_plane.id` is 0. Finally it should expect YrlFeatInfoRunLeftoversDelete to return 1 and the feature count to drop back to where it started.